When a volume cannot be read, for example a home directory the user may not enter or a path that does not exist, the disk figures come back as zeros, and a 0-byte disk is shown. The figures should come from the root file system instead. When that cannot be read either, they should be reported as not measured rather than as an empty disk.

Today `VolumeProbe::stats` is documented to return zeros when the volume cannot be read. A caller cannot tell that apart from a real volume with no space, so a probe that fails shows up as a disk of 0 bytes. `VolumeStats` already uses `std::optional` for `usedCapacity` to mean "not measured", and `used()` falls back to total minus available when that figure is missing. There is no matching signal for the whole result. Making every field optional would spread checks through every reader. A single `measured` flag, defaulting to true, keeps the existing readers working and lets the ones that display figures check one thing.

The implementation of `stats` probably tries the path first, then "/", and clears `measured` only if both fail. I still need to look at the callers to make sure they test `measured` before printing sizes. Tests should cover three cases. First, an unreadable path yields root's figures with `measured` true. Second, when both probes fail, `measured` is false. Third, a readable path is unchanged.